The base Widget constructor takes a parent window but does nothing with it, and the note explaining this sits inside an otherwise empty body. Readers cannot tell why the argument exists. The code should state clearly that ownership comes from adding the widget to a window, and explain what the argument is for.

Today Widget::Widget accepts a Window* parent, stores the position, size and id, and then silences the unused argument with (void)parent. The only explanation is a comment inside the body: the widget joins its window through Window::addWidget, which owns it. The comment does not say why the parameter exists at all. My understanding is that native controls use the window to know where to create their control. Because of that, I keep the parameter rather than remove it. Removing it would change the signature that every subclass and caller depends on.

I will leave the argument unnamed, so no cast is needed, and move a fuller comment above the constructor. The body becomes empty. Behaviour does not change. m_parent is still not set here, and the destructor still checks it. It is probably assigned by addWidget, but I should confirm that. There is nothing new to test. The build should simply stay free of unused-parameter warnings.